The room tenant window shows only fixed Japanese text. That covers its headings (位置, 状態, 種類, 利益, 提携社数, 期待度), the 企業/相談/提携 button labels, the tooltips explaining room count, expectation and the unused buttons, and the accessible names of its labels and gauge. When the player switches the game's language, this window stays in Japanese while the rest of the interface changes. All of this text should appear in the language in use, and it should update immediately when the language changes, with the window still showing the current room correctly.

Today the RoomTenantWindow constructor writes every piece of static text once, as a QStringLiteral. That includes the six Heading labels, the texts of the company, consult and alliance buttons, the tooltips built from the file-scope constants RoomCountTip, ExpectationTip and NeverPressedTip, and the SetAccessiblePurpose calls on the picture, value labels, gauge track and bar, expectation number and consultation advice. None of these are ever revisited. The window listens only to companiesChanged, so nothing reacts when the language changes. The literals themselves are the problem: they are fixed at construction and never pass through any translation lookup.

I want all of this text to go through UiTr, and I want it written from one place that I can run again. A lambda, writeTexts, gathers the assignments. I call it once in the constructor and again from a new connection to GameSignals::languageChanged. The file-scope tip constants have to go. As namespace-level QStrings they are evaluated once at static initialisation, before any language is chosen, so their translation can never follow a switch. I make them locals inside the lambda so each call recomputes them. I considered overriding changeEvent for QEvent::LanguageChange. But the project already carries a languageChanged signal on GameSignals, and the window already holds a reference to it. Using that signal keeps this window in step with how the others are probably handled.

For the lambda to reach the headings, they must be captured by pointer. Right now location, status, type and profit are never kept; the code only calls setObjectName on the temporary return value. So I store each Heading result in a local, create it with an empty string, and let writeTexts fill it in. Partners and expectation are already locals. The lambda captures by copy plus this, so the raw pointers and the member pointers stay valid for as long as the window lives. The lambda then loops over heading/text pairs, which is why I include <utility> for std::pair. Headings are placed only by position, so a translation can be longer or shorter than the Japanese. I call adjustSize after each setText so the label fits its new text rather than keeping the old width. The three buttons that begin empty get their text in writeTexts too. The open/close button is different because showCompany probably rewrites its label for open versus closed. I give it an initial UiTr("営業") and leave the rest to showCompany.

Translating the static labels is not enough. The values shown for the current room, such as status, type, profit and the advice caption, are probably produced by showCompany with language-dependent text. So the languageChanged handler re-runs showCompany when roomShown_ is true, just as companiesChanged does. When no room is shown, the buttons stay disabled and the value labels stay empty, so only the static texts need rewriting.

Outside this file, the UiText.h header must provide UiTr, and the translation catalogue needs entries for every string, including the two-line expectation tip. Those string keys must match exactly. The languageChanged signal is probably emitted already wherever the language setting changes, but that still needs a look.

A test should build the window, switch the language, and emit languageChanged. It should then check that the named headings (LocationHeading, PartnersHeading and the others), the CompanyButton, ConsultButton and AllianceButton texts, the tooltips, and the accessible names all change to the translated strings. With a room shown, it should also confirm that the status and other value labels are refreshed, and that company and alliance remain disabled after the switch.